The Make command's final steps only exist inside the Make dialog's code. One step installs the finished screen saver for the current user. The other turns the make settings into the settings for the internet files. A second way of making a saver, probably the wizard, has to do exactly the same two things. Today it could only copy that code, and the copies would drift apart: a different install name, different error reasons, or a missed setting. Both paths should share one definition of these steps and give the same results and the same error reasons.

Right now `InstallMade` does all the installing itself. It asks `InstallPaths::ForCurrentUser()` and fails with "no home folder" when that is empty. It reads the .scr with `ReadFileBytes` and prefixes any read error with the path. Then it calls `InstallScreenSaver` with a name the caller works out as `GetFileTitlePart(GetFileNamePart(made.scr_path))`. In the same way, `RunMake` fills an `InternetMakeSettings` field by field from the make settings:
- url
- local_folder
- scr_file_name as file_name plus ".scr"
- rename_output from rename
- version_400 from v4_mode
- the interval type and value

Nothing outside this dialog can reach either piece, yet another caller needs both.

I will put the install step into the install module, right after `InstallScreenSaver`, as a function that takes only the .scr path. It finds the paths, reads the bytes and derives the name from the file title there. That way the name rule lives in one place and callers cannot pass a different name. `InstallMade` then shrinks to calling it and showing `kMakeInstallFailed` with the reason. The settings mapping becomes a small helper in the make steps header, which this file must now include. Each step goes in the module it belongs to, so a caller that has no Qt dialog can use it too.

The failure reasons must stay word for word: "no home folder", and the path followed by the read error. The user sees them through the same message as before. The error pointer may be null, so every write to it needs a guard. The index should only reach `outcome->installed_index` on success, as it does now. The install step still runs only when both install and generate_scr are set. Any other file that builds `InternetMakeSettings` by hand probably needs a look so it can switch to the shared mapping.

Tests should pin down three things. First, a missing .scr fails with a reason that starts with its path. Second, the installed name is the file title without folder or extension. Third, every field of the settings mapping carries over, including the ".scr" suffix. The install tests probably need a temporary home folder, because the function resolves the current user's paths itself.